The classification tree context and the second-order learner each carry their own copy of several pieces of tree-building plumbing. Both describe every binned feature (binary, canary, the boolean-value check). Both decide when a job is large enough to go to the thread pool, using separately defined thresholds. Both split a slice of rows into left and right sides with hand-written loops. The copies already differ in shape and can drift apart in behaviour or in check messages. I want one shared definition of each behaviour that both learners use, with the same split results and the same scheduling as today.

Today `TreeContext::create` walks every binned feature and fills three parallel vectors: the resolved `columns`, a `binary` byte vector and a `canary` byte vector. When a feature is binary and the table has rows, it checks that `binned_boolean_value(f, 0)` exists. The second-order side has a `describe_features` that does the same work into `FeatureInfo` records, which also carry a slot count. Its version of the check uses the same "binary feature must expose boolean values" text, so it is a second copy of the same check. I will have the tree context hold a `std::vector<FeatureInfo>` filled by the shared description, and resolve its columns through one shared helper. The byte vectors go away. Every reader of `context.binary[f]` or `context.canary[f]` elsewhere in the classification code probably needs to switch to `features[f].binary` and `.canary`, and I still need to find all of them.

The pool threshold is the second duplicate. `TreeContext::min_parallel_work`, the second-order `kParallelWork` and the packing `kParallelCells` are all `std::size_t{1} << 18`, each with its own comment. I will move that figure into one shared default and make `pool_for` call a shared helper that takes the pool, the work estimate and the threshold. The tree context keeps its own `min_parallel_work` member, defaulting to the shared minimum, because tests lower it to push every job onto the pool. The second-order side passes no threshold and gets the default. Scheduling should not change, since the number and the `work >= threshold` comparison stay the same. Only which thread runs a job depends on this, never a result.

The row split is the third duplicate, and it needs the most care. `AscendingRows::follow_partition` marks each row of the slice in `goes_left_` at offset `begin`, then runs a stable two-way pass. Left rows compact in place, right rows go to the spill buffers, and the spill is copied back after the left block. The second-order `GradientRows::partition` uses branch-free bit-select swaps. That method does not keep the order of the right side, so it is the wrong tool here: `AscendingRows` depends on both sides keeping their relative order. I will use a stable scatter instead. It takes a per-row group index and a per-group start offset, and moves rows and classes together through their spill buffers.

For that scatter the group index must be 0 for left and 1 for right, so the flag becomes `goes_right_`, set when `bin > threshold_bin`. The start offsets are 0 for left and `n_left` for right. I will count the left rows in the same callback and compare that count against `n_left` before scattering. This also changes the indexing. The flags now sit at positions within the slice being split, starting at `goes_right_.data()`, not at offset `begin`. The buffer is sized to all rows, so any slice fits.

Edge cases: an empty slice, where the count is 0 and nothing moves; a slice where every row goes left, so `n_left == n` and the right group starts at the end; and the reverse, where `n_left` is 0. Rows and classes must stay paired through the scatter. The left-count check must keep firing when the caller's expectation disagrees with the column.

Tests should pin down that `follow_partition` gives exactly the order the old loop gave: left rows ascending and first, then right rows ascending, each with its class, for slices starting at nonzero `begin`. They should check that the shared feature description matches the old per-feature flags, including the boolean-value check. They should also check that `pool_for` still returns the pool at exactly the old threshold and `nullptr` below it, and that a lowered `min_parallel_work` is still honoured.